The Win32 menu and window wrappers keep their one-line methods (adding a separator, setting the default item, showing, invalidating, focusing, checking minimised) out of line in separate source files. This splits trivial forwards across two files. They should be readable in the class declarations, with behaviour unchanged.

Today `Win32Menu::AddSeparator` and `SetDefaultItem`, and `Win32Window::Show`, `Invalidate`, `SetFocus` and `IsMinimised`, are declared in their headers and defined in the .cpp files. Each body is a single Win32 call on the held handle. I want these bodies in the class so a reader sees the whole wrapper at once, and the compiler can inline them. I leave alone the methods with real logic, such as `AddText` widening text, `AddSubMenu` handing over ownership and `ClientSize` filling a RECT. The headers already include windows_api.h, so the Win32 names resolve there. I also add an explicit include of platform/menu.h to the menu header so it does not depend on backend.h pulling in menu declarations; whether it did that before still needs a look.

The old out-of-line definitions have to go, or the members are defined twice. Inside the class, the member `SetFocus` hides the global function, so the body must keep the `::SetFocus` qualification, since the unqualified name finds the member, which takes no arguments. `::InvalidateRect` and `::IsIconic` keep their qualifiers too. The return conversions must stay as they are: `SetMenuDefaultItem(...) != FALSE` and `IsIconic(...) != FALSE`. Nothing should behave differently, so the existing tests should still pass. A check that `SetDefaultItem` returns false for an id that is not in the menu would pin down the result mapping.